Choosing a MIDI port from the menu can end up opening the wrong device. This happens when a device is plugged in or unplugged while the menu is open, because the choice is applied by position in a list that has since changed. The choice should land on the device the user actually saw and clicked. If that device is gone, nothing should change.

Today the state selects a port only by menu index, through selectPort (input, menuIndex). That index means "device i − 1 of the current list". The ports control refreshes its lists when asked, so a hot-plug between building the menu and handling the click shifts every later entry. The index then opens a neighbouring port. The fix is to carry the device itself instead of a number. The menu can keep the juce::MidiDeviceInfo it showed. The state then looks that device up again in the freshly refreshed list, by identifier first and by name as a fallback, and turns it into an index only at that moment. The existing index path stays underneath, so the open and close behaviour is unchanged.

There are three edge cases. First, a device with both identifier and name empty stands for the "NONE" entry and closes that side through index 0. Second, a device that is no longer found leaves everything alone and returns false, so the caller can rebuild the menu. Third, with no ports control, the call also returns false. Tests should check these points. A device picked after another device is inserted ahead of it still opens the right port. The empty info closes the side. A missing device returns false and keeps the current port. When identifiers differ but names match, the name fallback finds the first device with that name. The menu code probably needs updating to store the infos, which are probably taken from getInputDevices and getOutputDevices, and to call these new entry points.